Checks printed from the preview often land a little off the pre-printed check stock. Each printer feeds paper with its own small shift, and today there is nothing to correct for it. Users need a way to set a horizontal and vertical correction for each printer, in inches or millimetres to match their locale. They need to print a test page on plain paper to check the setting, and the printer should then remember it. When the stock holds several checks per sheet, users also need to start at a later position, so a partly used sheet can be finished instead of wasted.

Right now the preview page lays out and prints pages with no per-printer correction and no notion of where on a sheet the run begins. The header already pulls in the layout and definition types. It needs the printer offset type from the printer output header too, because the page will have to say which offset a given printer gets. I'm adding a public static printerOffset(const QPrinter&) for that. It returns the stored offset for the printer's name, and none when output goes to a file, since a PDF has no feed error to correct. printAlignmentTest takes the offsets still being tried, so the test page reflects the dialog's unsaved values and not the stored ones.

The dialog and the test printer need seams a test can override. I'm adding virtual execAlignmentDialog(TfrmAlignment&) and execAlignmentTestPrinter(QPrinter&), following the existing execExportDialog and openFolder pattern. A test can then drive the dialog's widgets directly and send the test page to a PDF. A forward declaration of TfrmAlignment keeps the header light. The dialog opens on chosenPrinterName(): the printer of the last print, or else the system default, which is the one the user most likely means.

For the start position I keep a spin box and checksPerSheet_, with checksPerSheet_ defaulting to 1. startPosition() reports the spin box value. The value is stored per template, clamped to the range 1 to checksPerSheet_, and the control is hidden when a sheet holds only one check. startPositionChanged will have to save the value and lay the pages out again, so layOut has to honour the position.

Tests should pin down several things. Offsets must be kept per printer and converted between millimetres and inches. Cancel must keep nothing. The alignment settings groups need clearing between tests. The start position must survive a reopen and change which slot the first check fills.